Block dialogs cap their text fields, such as the unit name at 12 characters and the message texts at 25. A saved record can hold a longer text, for example one written by another program. Opening the dialog and pressing OK then silently cuts that text, even though the user never touched it. The cap should only stop new typing beyond the limit. An existing longer text must survive untouched.

Today the bargraph dialog builds UnitNameEdit with the block's UnitText and then calls setMaxLength(12). When QLineEdit gets a maximum length below the length of its current text, it truncates that text. So an overlong unit name is already shortened when the dialog opens, and OK writes the shortened text back into the block. The digital and analog display dialogs and PairTextEdit have the same problem. The message dialog's per-section text field is a subtler case: it gets its 25-character limit before any text is set. The later setText of OnMessage or OffMessage is then cut to 25 as well.

I want one shared helper next to TColorPanel in the ui namespace that sets the maximum length to the larger of the limit and the current text length. It has to be called after the text is in place. That is why the message dialog applies it to OnMessageEdit and OffMessageEdit after setText, and drops the early setMaxLength(25). It is declared in the header with a forward declaration of QLineEdit. A short text still stops at the limit.

A test should pin down three things. A 20-character unit survives OK unchanged. A 5-character unit cannot grow past 12. A long message text is kept whole.